Several test files keep their own copy of the same console recorder. Each has fake console-mode, colour and write entries that log every message as "colour|text" with the trailing line break taken off. The copies have already drifted apart: one of them leaves out text written in the console's default colour and the others keep it. The sweep test's copy also never clears its record. I want one shared recorder in the test support code, used by all these suites, so that console assertions behave the same everywhere and a fix only has to be made once.

Right now the sweep file defines g_console, g_wColor and three WINAPI stubs: RecordMode, RecordColor and RecordWrite. Before each run it plugs them into g_Platform by hand. RecordWrite turns the text into a wstring, cuts a trailing "\r\n" and pushes "colour|text". Another suite has the same code under different names and clears its vector in its ConsoleRecorder. The driver-status suite has a third copy that only records when the colour differs from g_wConsoleAttr. Nothing forces the copies to stay in step, and the sweep copy never clears g_console when it installs the stubs.

I'll move the stubs into the test support source and expose two things. The first is RecordedConsole(), which returns a reference to the single vector. The second is RecordConsole(bool bSkipDefault = false), which clears the vector, stores the flag and installs the three entries. I'm using a flag rather than a separate recorder because the only difference is the default-colour filter. Because RecordedConsole() hands back a reference, each file can keep its g_console name as a reference and its assertions stay as they are. The flag has to be checked at write time against g_wConsoleAttr, which that suite sets to 7 in its fixture. That means the support file needs console_log.h.

In this file the three assignments become a plain RecordConsole() call. The record is now cleared on every install, so each run starts empty. I need to check whether any assertion relied on lines carrying over between runs. One edge case is in the driver-status test: after restoring the platform mid-test it has to call RecordConsole(true) again, and that now also clears the record. So the checks after that point must only expect output written after the re-install. The existing tests should keep passing unchanged, and that is the evidence the colour and text format did not move.